The test sources are inconsistent about braced initialisation. Some write a space between the type and the brace, as in `std::vector {17, 2}`, and others don't. I want one consistent style, with no space before the brace, so the tests read uniformly and a formatter pass leaves them unchanged.

In the Summaries test WindowsAreToldWhatChanged, the expectations build their comparison values with a space before the brace: `std::vector {17, 2}`, `std::vector {1}` and `QStringList {"MX-RF418 - File : LIVE.RFP"}`. The other test files use the same spaced form for FrameBuffer, std::vector<QString>, std::vector<int> and Row aggregates. The newer preset-file tests and the formatter's output want `Type{...}` instead. Nothing here is wrong in behaviour. The two forms compile identically, and the expected values stay exactly the same.

I'm doing this as a sweep over every test file rather than only touching lines as they get edited, so that later changes don't carry formatting churn. In places where removing the space shortens a line, the wrapped continuation lines need re-indenting so they still line up under the opening brace, and some multi-line EXPECT_EQ calls may fold back together. I'll keep the extra parentheses around the braced vectors inside EXPECT_EQ, because the macro would otherwise split on the commas. No new test is needed. The existing assertions just have to keep passing unchanged.